The display layer still owns sound: every display, including the headless one used in tests, has to open, pause and fake an audio device. Audio should live with its own component so that displays handle only windows, input and timing, and each part can be tested on its own.

Today `start_sdl` initialises `SDL_INIT_AUDIO` and records `audio_available`, so a missing sound driver lets the game run silently. `DisplayServer::open_audio` asks for a 44100 Hz float stereo device with 1024-sample buffers. It closes any previous device first, and on failure it throws a `runtime_error` that lists the available devices. `pause_audio` toggles the device, and the destructor closes it. `IDisplay` declares both methods plus the `audio_callback` type. `HeadlessDisplay` keeps the callback and a paused flag, and exposes `pull_audio` so tests can drive the mixer. None of this has anything to do with presenting pictures, yet every display implementation has to carry it.

I want to drop all of it from the display side rather than keep thin forwarding methods. Forwarders would leave the interface coupled to sound. The audio device should start the SDL audio subsystem itself, and the header comment on `start_sdl` should say so. It probably has to run after SDL is up and keep the silent fallback when there is no driver, which I still need to check. Callers of `open_audio` and `pause_audio` must move to the new owner. The display tests lose their audio cases, the `SDL_AUDIODRIVER` dummy setting and the `<cstring>` include. The device-opening, pause and rate behaviour those tests pinned down should be covered again beside the audio code.